The hive keeps subkeys and values in near-identical code: making a new one, and finding the n-th one of a key with its remembered cursor, are each written twice, once per kind. The two copies differ only in which records, index and kind bit they use. A fix to one can easily miss the other. I want one path shared by both kinds, with no change in behaviour. Enumeration must still list subkeys and values in the order the hive first names them, under any index order and after removals and re-sets, and a test should pin that down.

Today NewKey and NewValue each check the size limit against kMostRecords, fill a record with name_at and the owner, append it, set name_bytes through NameLength, link it into the owner's item list, and insert it into its name index. Each gives the index a rehash callback that returns nullopt for records without an owner. The only differences are the record store (keys_ or values_), the index (key_index_ or value_index_), the kind bit ORed into the linked item, and the field naming the owner, which is `parent` on KeyRecord and `key` on ValueRecord. SubkeyAt and ValueAt are the same cursor walk. One skips items that have kValueItem set, the other skips items that lack it.

The differing field names are what stop a single template, so I rename both to `owner`. The header already describes HashOf in terms of an owner, "a key's parent, a value's key", so the name fits. It also lets me write one comment on the structs: the owner is kNoHiveKey for the root and for a removed record. Every reader of the old names has to follow. That means FindSubkey, FindValueId, RemoveSubkey, RemoveValue, KeyHash and ValueHash, and probably other places in the project that still need a look.

I make NewItem a template over the record type. It takes the ChunkedRecords, the NameIndex and the kind, and NewKey and NewValue become thin inline wrappers in the header. I keep those two names because callers use them. The rehash callback can no longer call KeyHash or ValueHash by name, so it computes HashOf(owner, NameOf(kind, id, name_at, name_bytes)) from the record directly. The records are packed. I bind a const reference to the whole record only, and read `owner` and the name fields from it by value, which keeps to the rule the struct comment states. The lambda now captures by reference. That holds only if Insert calls it during the insert and does not keep it, which is probably the case but worth confirming.

For the walk, I write one ItemAt that takes the cursor and the kind and returns the raw item, or kNoItem past the end. The predicate skips any item that is not kNoItem and whose kind bit differs from `kind`. That is only equivalent to the old subkey walk if kKeyItem is zero, which Link's `id | kind` for keys also assumes, so I check it. The wrappers keep their contracts. SubkeyAt maps kNoItem to kNoHiveKey, and ValueAt returns nullopt or strips kValueItem before ViewOf. The cursor still resets when the key differs, when it ran off the end, or when the index asked for is behind it. Each kind keeps its own cursor, subkey_cursor_ or value_cursor_.

I prefer this to merging the two record types or the two indexes. That would change the packed sizes the header cares about and widen the change for no gain. The template keeps the separate layouts and gives one body of logic.

The test has to hold the order that users see. A .reg file names App's subkeys and values across several sections in mixed case, sets "v2" twice and adds a default value. Enumerating in order and out of order, and asking the same index twice, must give Zeta, alpha, Mid, then the end. Values must come as v2 with its last data, V1, then the default. Deleting "v1" case-insensitively must leave the others in place. A new value must come last, and re-setting "V2" must keep its slot and original spelling. Running the subkeys again after these value changes checks that the two cursors stay independent.